When a projector needs a password, the sender reads its greeting with a single recv. If the greeting arrives in pieces, only the first piece goes into the digest and the send fails. The greeting should be collected across pieces within the greeting wait. The simulated projector should be able to deliver a split greeting so a test can cover this.

Today the simulated projector's `reply` lambda does two things: it waits `replyDelay`, then sends the text, split at `replySplitAt` with `splitPause` between the halves. The challenge greeting skips all of this and goes out through a plain `connection.Send`. So the simulator can never split a greeting, and the sender's gathering of a greeting that arrives in pieces can't be tested. I'll move the split-and-pause logic into its own `send` lambda. `reply` becomes the delay followed by `send`, and the greeting goes through `send`. I don't route the greeting through `reply`, because that would add `replyDelay` before the greeting. The sender waits only `greetingWait` for it, so a delay there could change the outcome for projectors that already set one.

On the sender, the single recv gives way to `Gather` with `GreetingComplete`. A greeting that still lacks its CR LF when the wait runs out is used as it stands. A close before any bytes arrive still sets kStateGreetingFailed. The test should use a password projector with `replySplitAt` 3 and a short `splitPause`, and check that the send finishes, which shows the digest covers the whole greeting.